The simulator's functions are named in PascalCase (PatchTelegram, At, SimMeter::Answer, Label, GlobalReset, and the codec helpers like LongFrame, ShortFrame, Checksum). The rest of the project's naming expects lowerCamelCase for functions and methods. Readers and callers trip over the mix. The wanted outcome is that every function and method in the simulator, codec and their tests follows lowerCamelCase, with callers and declarations matching. Behaviour stays exactly as it is.

In this file an anonymous-namespace helper `At` reads a byte as unsigned. `PatchTelegram` rewrites the address, ID and medium of a stored RSP_UD and moves the checksum byte at n-2 by the same delta, so a telegram deliberately stored with a bad checksum stays bad. Nothing about that logic is wrong. The problem is only that the function names break the lowerCamelCase convention the project is adopting, so this file becomes `at` and `patchTelegram`.

I am renaming rather than wrapping or aliasing because the old names have no reason to live on. Keeping both spellings would just preserve the inconsistency. The `at` helper is private to the anonymous namespace here, and near-identical copies sit in the meter source and the fuzz/check code. Each of those copies gets renamed in its own file. I am not merging them into one shared helper, which would be a separate change. The public declaration of `patchTelegram` in the header has to change in step. So do its callers, probably inside SimMeter's command handling, along with the codec functions the tests call (`longFrame`, `shortFrame`, `checksum`) and test utilities like `hex`. I still need to grep for any remaining PascalCase call sites, because a missed one is simply a build error.

The edge cases stay untouched. These are the frame-validity checks (length at least 9, start bytes, length byte plus 6), the index bounds in `put`, and the long-header guard on ID and medium. The existing checks that read back the telegram are enough as the test. They verify the checksum holds, the address byte at 5 and the ID bytes at 7..10, and they should pass unchanged apart from the renamed calls.